The solver can step cloth over its packed copy of the springs instead of walking the spring list. Today nothing shows that this stays correct when the cloth tears, that is, when springs are broken during a step while a weight is being dragged. Packed stepping should behave exactly like the list walk under tearing: the same springs break, the same springs remain, and the weights end up in the same places. That matters before the demo can rely on packed stepping.

The tests here pair a solver that walks the spring list with one that steps over the packed copy. The `differences` helper compares their weights. The existing cases cover springs and weights that are rebuilt between steps, but none of them covers springs that vanish during a step. Tearing is that case. A `SpringBreaker` attached to the solver removes springs whose stretch is too high, and the packed copy has to drop exactly those springs and no others. If the packed path kept a stale spring, or skipped one that survived, the two solvers would drift apart after the first break. I still need to check how the breaker and the packed copy interact inside the step, and fix the packed path if it does not follow removals.

The test I want builds a 20 by 20 cloth in both solvers. It attaches a `Grab` and a `SpringBreaker` to each, holds weight 210, and moves it to a z of 20 units times the step number on every step for 40 steps. It should pin down four things. At least one end breaks, so the test really exercises tearing. Both breakers report the same count. Both solvers keep the same number of springs. There are no weight differences between them. The grabs and breakers are locals declared after the `Pair`, so they are destroyed before the solvers. Each test therefore has to detach them at the end, or the solvers would keep pointers to dead objects.